The keyboard-driven whole-export test checks that the DAE timetable file typed through the GUI equals, byte for byte, the file the batch front end writes for the same school and input. On Windows, and under Wine in particular, both files come from the same Windows build. A platform difference in the export is therefore invisible, because both sides share it. When the stage provides the Linux build's batch front end, the reference should be written by that program, so the test proves that the file typed on Windows is the same as what Linux writes.

Today the test builds its reference by calling the batch front end of this build twice. It runs once for import into root/QTEMP and once for export with the documents CSV. Both commands are assembled as shell strings through `RunCommand` and `ShellQuote`, with `CliPath()` as the program. The GUI side imports with the same program and then drives the dialogs by keys. On a Windows build the reference and the typed result both come from Windows code. Any divergence from the Linux output, such as line endings, encoding or number formatting, would pass unnoticed. That cross-platform equality is what matters for a file that must match no matter where it was produced.

What I want is a way to choose which batch front end writes the reference. I'll add a small value type that holds the program and whether it runs on the host machine rather than under the Windows build. It will expose `Path`, which turns a local path into one the program understands, and `Run`, which takes an argument vector. When not on the host, `Run` uses `RunProgram` with the words. On the host it puts the program first and calls `RunHostProgram`, with paths converted by `HostPath`. Those helpers come from a test support header. Their exact semantics, especially how `HostPath` maps a Wine path to a Linux one, still need a check before I rely on them.

The reference is selected only under `_WIN32`, and only when `TRANSDAE_LINUX_CLI` is set and non-empty and `HostProgramsAvailable()` says host programs can run. In every other case it falls back to this build. That keeps native Linux runs, and Windows runs without the stage variable, behaving as before, rather than failing or skipping. I'll record which program was used with `RecordProperty("reference", ...)`, so a report shows whether the Linux comparison actually happened. Without it, a silent fallback would look like a cross-platform pass.

Only the reference moves to the host. The GUI side must still import with `ThisBuild()`, because the GUI reads the work folder from `QTEMP` in the Windows process. The point is also to compare Windows-typed output against Linux-written output. `Imported` therefore takes the tool as a parameter. The copying of the DAE examples and `SOLUC.DBF` stays with the local filesystem calls, since the host program reads the same files through translated paths.

Switching from shell strings to argument vectors removes the quoting helper `Q` and the dependency on a shell. A single vector form also serves both launch paths, and quoting rules differ between a Windows shell and the host. The assertion messages now prefix `tool.program`, so a failure says which front end broke.

The expectation itself does not change. The reference `fCUADROS.txt` is read and then edited for the moved period-1 start, 08:00 to 07:45 at positions 24 to 28, and `moved` must be greater than zero. The GUI result must equal it byte for byte. Under the Wine stage this pins that the Windows GUI export matches the Linux batch export. Elsewhere it keeps the original same-build check.